Each binding file names its own Python class and picks its own module right where the class is registered. It also pulls in the containers header and carries its own error text. That scatters naming and layout across many files. Registration should take no module or name argument, so that names and module placement live in one place and every binding file follows the same pattern.

Today BindZelError takes a module, builds ZelPy::Class<CZelErrorPy>(m, "ZelError"), and includes ContainersPy.h. The Python name is hard-coded here, and the other bindings do the same with "HwInformation", "BaseF", "CnnS" and so on. I want the name and the parent module to come from the registration machinery. The class is then fetched through ZelPy::Class<CZelErrorPy>::Of(), and the entry point becomes InitZelError, which ignores its module parameter. I keep that parameter so the caller's signature stays uniform. The containers include probably isn't needed here any more once containers are handled centrally, but that needs a check.

The constructors and methods chained after the class stay exactly as they are. The rest of the work is elsewhere: the central table has to map CZelErrorPy to "ZelError", and the module init has to call InitZelError instead of BindZelError. A test should import the module and confirm that ZelError still exists under that name. It should also check that the default constructor and the code-based and code-plus-description constructors still work.